The message browser does not build, or cannot be trusted, once the record structures (Person, MsgNmbr, Threads, Sections, Codes) use their exact on-disk byte layout. Several places read or write record fields through expressions that take a reference to the field itself. The main cases are conditional expressions that pick the sender or recipient field, and list appends that take arguments by reference. Fields inside a tightly laid-out record cannot be referenced that way. The browser should compile cleanly with those records and behave exactly as it does now for counts, lookup lists and moving between persons.

The browser reads record fields in a few direct ways. recount() sets n to FROMCOUNT or TOCOUNT through a conditional expression. lookupValues() passes fields such as THREADNUMBER, SECSYSID, PERSONID and ID straight into emplace_back on a vector of pairs of uint32_t and string. moveValue() compares the result of a conditional choosing FROMID or TOID against id. It also assigns through a conditional used as an lvalue, writing id into whichever of m.FROMID and m.TOID, or b.FROMID and b.TOID, applies.

All of these depend on the fields behaving like ordinary, aligned uint32_t objects. A conditional whose operands are both lvalues of the same type is itself an lvalue, so the compiler has to form a reference to the chosen field. emplace_back takes its arguments as forwarding references, so passing a field binds a reference to it. If the records are packed to match the stored format, and that is probably why this breaks now, then such a reference to a member that may be unaligned is either rejected or unreliable. I cannot rely on it.

For reads, the smallest fix is to turn each field into a prvalue at the point of use by writing uint32_t{field}. The conditional then picks between two temporaries, and emplace_back binds to a temporary instead of the field. Brace initialisation also refuses narrowing, so if any field's type is wider than uint32_t the compiler will report it, and I won't get a silent truncation. A cast would also work, but it would hide exactly that kind of problem.

The assignments through a conditional lvalue cannot be fixed with a copy. Writing to a temporary would quietly do nothing, so those become a plain if/else that writes the proper field by name. I prefer that to taking a pointer to the chosen member, which would run into the same alignment restriction. The memcpy into FROMALPHA or TOALPHA works through raw bytes, and choosing between two char arrays by decay gives a pointer to a byte array, so I probably do not need to change it. The setField call on FROMALPHA or TOALPHA works in the same byte-array way, but I still need to check what setField takes.

The same pattern exists in other places. The browse test fixture increments FROMCOUNT or TOCOUNT through a conditional lvalue, so it needs the if/else form as well. ThreadTree::show pushes MSGNUMBER, REFNUMBER, DATE and FROMID into vectors by reference, so it needs explicit value copies. DATE is signed, so it is copied as int32_t and not as uint32_t. I should search the rest of the project for other ternaries over record fields and for push_back or emplace_back calls fed directly from records.

Behaviour must stay the same. Tests should check that recount gives the person's FROMCOUNT in sender mode and TOCOUNT otherwise. They should check that person lookups skip entries whose count for the mode is 0. They should also check that moveValue in sender mode changes only FROMID and in recipient mode only TOID, so that stepping finds the next different person in both directions. The main proof is that the whole project builds with the laid-out records and that the existing browse tests still pass.